Fetching the documents of a period is slow. Every process needs a header request and up to three document requests, and each one waits for the answer before the next is sent. On long periods most of the time is spent waiting on the server. The documents download should use the number of connections set by the "ParallelRequests" option, as declaration retrieval is meant to. The outcome must not change: the same file names, including the " (2)" suffixes, and the same files. Files written before an error must stay, and cancelling and progress must behave as they do today.

Today fetchDocumentsByPeriod walks the overview one record at a time. For each record it asks getExpDatKopfByVorgang for the header and skips the record if there is none. Otherwise it fetches the log book, the ABD and the proof of export through fetchDocumentBytes, but only those the overview flags say exist. It claims a name from DocumentNames, refuses to let an empty answer overwrite an existing non-symlink file, and writes each document atomically. Then it counts the process, reports advanced, and between processes asks stopRequested. Every request blocks the next, so the run's time is mostly round trips.

I want the same fan-out that the retrieval side gets: fetch ahead on several connections but hand results over strictly in overview order. So I split the loop body in two. The fetch part runs on any connection and only talks to the service. It gets the header, works out the creation time and collects the wanted documents' bytes into a small struct. The take part runs in order. It claims names, applies the empty-answer rule, writes files, counts and reports. Both go into runInOrder with an OrderedRunControl and the stop predicate, which decides cancellation.

Claiming names inside fetch would be simpler, but then which of two processes sharing a base name gets " (2)" would depend on which answer came back first. Keeping names.claim in the ordered step makes the names exactly those of one connection. Writing files in the ordered step also keeps the written set deterministic. Since fetched bytes sit in memory until their turn, I keep the lead short: the window is twice the number of connections. holdNew forwards observer.holdNewRequests, so while a cancel waits for its answer no new process is started.

Errors need care. In the sequential loop, if the ABD request failed, the log book of that same process was already on disk. To keep "files written before stay", fetch catches a failure in the document loop and stores it as an exception_ptr next to the documents gathered so far. take writes those documents first and then rethrows, so the process is neither counted nor reported as advanced. A failing header request is not caught there. It surfaces from fetch, and I expect runInOrder to deliver the earlier processes first; that still needs a look. A process without a header still yields an empty result that is counted and advances progress, as before. The empty-answer guard moves unchanged into take.

Around it, the header gets an overload that takes the RunSettings, and the struct itself is forward-declared there. The old signature forwards with a default RunSettings, whose parallelRequests is 1, so existing callers keep one connection. The callers that should run in parallel, probably the GUI path, need to pass RunSettings::fromOptions(), and I still need to check them. The service must accept calls from several threads when more than one connection is asked for; that holds for the declaration path and likely for the SOAP client in general, but I should confirm it. DocumentsObserver gains a default holdNewRequests returning false.

Tests should pin down several behaviours:
- With several connections, the file names and contents match a one-connection run, including colliding base names that get " (2)" in overview order.
- A document failure mid-process still leaves the earlier documents of that process and of all earlier processes on disk, and the error propagates.
- An empty answer still does not replace an existing file.
- A stop behaves as the header comment promises, saving the processes already fetched in full that follow without a gap.
- While holdNewRequests returns true, no new process is begun.